When an index holds a damaged page, two things go wrong. First, a row delete can get as far as removing the row and freeing its long values before the index step fails on the damaged page, so the delete is half done. Second, whenever index maintenance fails inside an update, the whole update is marked failed, even if the walk stopped on a damaged page before any index page was changed. Damage should make the delete be refused before anything is written. The update should stay usable whenever the failed index work changed nothing.

Today DeleteRowInUpdate checks the indexes are writable, then deletes the row. It frees the out-of-row long values, releases the row space and bumps ModCount. Only after that does it call DeleteRow on each index. If one index has a damaged page on the way to a leaf, the error comes after the row and its LVAL rows are already gone. I want to split the index work in two. First, LocateRowEntry on every index, before the row changes, and keep the positions. Then, once the row is written, RemoveEntryAt each kept position. Locating with the write checks probably trips over damage through ChildForWrite in the page cache. So a damaged index throws while nothing of the delete is written. Keeping the positions also means the second step does not walk the tree again. It relies on the row deletion not touching index pages in between, which I believe holds but should confirm.

In ApplyIndexChanges the catch-all branch rolls back the pending chain and calls Db.FailUpdate unconditionally. That is too strict: a failure met while only descending leaves every tree as it was. I'll record each index's PageCache->ModCount before the loop and call FailUpdate only if any of them differs afterwards. I'm comparing after RollbackIndexChanges has run. Rollback of a real change probably bumps the count itself, so any change still counts as a change. That errs toward failing the update, which is the side I want to err on.

Tests should cover three cases. A delete against an index with a corrupted inner page must throw the "Database corrupted" error while the row and its long values still exist, and the update must still be able to commit other work. An insert whose index walk meets damage must likewise leave the update usable. A failure after a page really changed must still fail the update.